The points helpers and ledger functions (RoundTwoDecimals, PointsOf, ChangePoints, NextSerialNumber, ReverseLedgerEntry, MayReverseEntries) start with a capital letter, unlike the rest of the lower camel case code. Rename them consistently so callers, tests and comments read alike, with no change in behaviour.

The ledger header declares these free functions with an upper-case initial, and its comments refer to RoundTwoDecimals by that name. The surrounding functions use lower camel case, for example recordConsumption, recordRedemption, requireLoadedMember and pointsAboveBalance, so the capitalised ones stand out. I am going with lower camel case because most of the code already uses it. Renaming the few outliers is a smaller change than renaming everything else to match them.

This is a pure rename, and the rounding and balance logic stays the same. Every call site has to move with it: the header comments, the bodies of recordConsumption and recordRedemption, pointsOf, changePoints, the import's pointsValue, and the tests. In this test file that means redeemSave and importMembers. I also need to grep for ReverseLedgerEntry and MayReverseEntries, since their callers probably live elsewhere. A clean build plus the existing rounding tests passing unchanged is the check.